The intro test refers to sound samples by bare numbers. It pads the bank until it holds 17 samples, and it checks that source 0 plays sample 16 and source 1 plays sample 15. Nobody reading it can tell which sounds those are, and the test will break quietly if the sample list is ever reordered. The other sound tests are moving to the named sample constants, so this test should check the intro's two sounds by name. The samples it loads should follow from whichever named sample is needed, not from a hand-counted number.

Right now the fixture builds a loopback OpenAL device with stereo float output at 22050 Hz. It creates the global SoundBank and keeps loading a short tone WAV until sampleCount reaches 17. Two tests then compare g_soundBank->sourceSample[0] and [1] against 16 and 15. The first test lets the intro run for about ten seconds and expects 16 on source 0 and 15 on source 1. The second taps space at 3000 ms and expects 16 on source 0 but not 15 on source 1. The numbers work only because the intro happens to play the arpeggio first and the swell second. The reader has to know the sample table by heart to see that.

The named constants already cover this. The generated-sounds test now lists its effects as SAMPLE_KNOCK, SAMPLE_SWELL, SAMPLE_ARPEGGIO and so on, so those names exist for test code to use. I will swap 16 for SAMPLE_ARPEGGIO and 15 for SAMPLE_SWELL in both tests. I am inferring that SAMPLE_ARPEGGIO is 16 and SAMPLE_SWELL is 15, since that is how the intro's two sounds line up with the old numbers. The values themselves should not change. The EXPECT_NE in the skip test stays as it is: cutting the intro short must stop the swell from ever reaching source 1.

The loading loop is the part that needs thought. "sampleCount < 17" means indices 0 through 16 exist, and 16 is the highest one the intro plays. I will write the bound as "sampleCount <= SAMPLE_ARPEGGIO". That loads exactly as many samples as before, and the reason is now visible: the bank has to reach the arpeggio's index.

Another option is to size the bank to the whole sample table with the ambience index or a count constant. That would load samples this test never uses, and it ties the fixture to the end of the table instead of the sounds the intro plays. My bound does depend on SAMPLE_ARPEGGIO staying at or above SAMPLE_SWELL. That holds for the values I am assuming, and it is worth a comment if the order ever changes.

The attribute array and the litPixels comments only get reformatted, in line with the same reflow across the other test files. No behaviour changes there. The tests still pin down three things: the logo sample starts on source 0 at once, the picture's swell starts on source 1 only if the intro runs to its end, and a space tap near 3000 ms leaves the logo alpha near (4400 - 3000) / 10.